When the disk is full and a user listens to a voice message, the store cannot save that the message was played. Today the message stays unplayed. It counts in the badge and in the conversation's unplayed count, and it plays again later, possibly in the next run. The user has already heard it. From that moment it should count as played and never replay, and its played state should reach the store once the disk has room again, even across relaunches.

Right now markPlayed clears the message's unplayedConversation and calls saveContext. If the save fails, it puts the unplayed conversation back and returns false. The store, the badge and the service stay in agreement, but the heard message is treated as new and plays again. The root cause is that the played fact exists only in the store, and a full disk refuses it. I want a record of heard message IDs that lives outside the store: a HeardMessages object owned by MainAppDelegate, persisted to a small "heard-unsaved" file in the documents directory and usable from any thread. Simply retrying the save in memory isn't enough, because a relaunch would lose the fact.

The readers of unplayed state then have to honour that record. fetchUnplayedMessagesForConversation drops heard IDs. countUnplayedMessages subtracts heard pending messages that still look unplayed, aren't originated and lie past the bound, clamping with std::min so the result can't go negative. The conversation rows and the status command use countNotHeard. markPlayed adds the ID and lowers the badge once. Then saveHeard tries to write every pending mark. On failure it restores unplayedConversation so the store stays consistent, and it schedules a retry.

A retry needs triggers. Every save that writes changes now posts kQuarnelStoreSaved, which I document on saveContext in the header. Message arrival and becoming active also retry. A missing message is dropped from the record only when the store is actually open. releaseStore forgets the in-memory marks so a fresh open rereads the file. Tests should cover several things: a refused save leaves the message out of the fetch and the counts and doesn't replay it, a later successful save clears the mark and writes the played state, and marks survive a release and reopen.